Three things in the translation bar and the translation's font settings are wrong.

First, opening a project that has no translations yet leaves the bar with no useful content. It should show the selected row's source text and a disabled translation field that tells the user to add a translation first.

Second, on the Font page, picking a font forgets the character set, and Set Default falls back to a generic set instead of the language's own.

Third, the bar should show source text in the source language's font. Table rows should also grow to fit a large font.

I'll start with the font page in CTranslationSettingsSheet. The Select button calls QFontDialog::getFont and keeps only picked.family(), so charSet_ never changes and a user cannot pick, say, Greek for a face. The Set Default button clears face_ and sets charSet_ to 1. That is a "default" set that says nothing about the language being translated, so a Russian translation ends up without Cyrillic.

I could try to work a character set out of what QFontDialog returns, but its QFont carries no Windows-style charset at all. That route would mean guessing, so I want a small chooser dialog of our own. It takes the starting font and the current charSet_, and gives back a face name and a character set. The sheet then stores both.

For Set Default, CQuillDoc::languageFont(fontLanguage_) should already know the usual face and set for the language. When it has no face, I'll fall back to the Text Table's family so the field never goes blank. The QFontDialog include goes away, and the new dialog's header comes in.

The tests need to drive that chooser while it is modal. I'll queue a QTimer::singleShot that finds QApplication::activeModalWidget(), sets the charset list to the entry whose data is 161, and accepts. After the click, the charset field should read "Greek" and the face field must not be empty. Set Default on a Russian sheet should then read "Cyrillic". After accept, doc().font(Russian, false).charSet should be 204, which proves the value reaches the document and not just the label. I'll find the buttons by their menu texts, so the test needs the MenuTexts resource header alongside UiTexts.

For the project without translations, the bar probably shows nothing today because it has no target language to translate into. What I want is the selected row's source text, shown enabled, plus a disabled translation edit whose placeholder tells the user to add a translation first. That wording belongs in the UI text resources. The test also has to cover the transition. After doc().NewTranslation(German, ...) and selecting German in the text list, choosing another row should enable the translation edit and show "Goodbye". That way a state left over from the empty case can't stick.

Last come fonts in the bar and the table. I'll set the source language's font with setFont(..., true, ...) and German's target font, then select a row. The source edit's family should match the source font and the translation edit's should match German's. doc().firstSourceLanguage() is an optional. When it is empty I fall back to a fixed LanguageId only so setFont has something to take, and I skip the source-family check rather than assert on a guess. For row height, I'll give the table a 40-point font and expect rowHeight(0) to be at least that font's QFontMetrics height. The row height probably needs recomputing when the table font changes, not just once at open. Whoever computes it should take the tallest of the fonts in play.